In both the Bible and the Canticle tabs, the list panel's folded "Show" box sits at the end of the row under the text box. Unfolding it places the panel at the left of the search row, so its fold control lands somewhere else. The user has to move the pointer to fold the panel again. I want the box to stay in the same corner, folded or unfolded, so that a second click in the same place folds it. Folded, the box should leave the search row free, and the hymn lists should end before it.

Right now `panelAt` gives two unrelated rectangles. Unfolded, the panel's area starts at the text box's left edge, at `searchTop`, and runs to the end of the add button. Folded, it is a `kShowBoxWidth` box placed 60 twips past the right end of `strip`, at the strip's top and height. `stripUnder` makes room for that box by stopping the strip `kShowBoxWidth + 60` short of the box's right edge. The two states share no corner, so the fold control moves away from the pointer when the panel opens. That is the complaint.

I'll anchor both states at one top-right corner: the text box's right edge, at a top taken from the row above the search row. For the Bible tab that row is `versionList.y()`; for the Canticle tab it is `bookLists.y()`. The unfolded width stays the frame plus 10 plus `kAddButtonWidth`. So `frameLeft` becomes `right(box)` minus that width, and `addLeft` still follows from it. Unfolded, the area is `kPanelHeight` tall and hangs from that corner over the search row, hiding its controls. Folded, the area is a `kShowBoxWidth` by `kRowHeight` box at the same top-right. I considered keeping the box in the strip and moving the unfolded panel down to meet it, but then the panel would cover the passage rather than the search row. I also considered shifting only the unfolded panel's x, but its top would still differ. Anchoring both states on the row above is the only choice that keeps the corner fixed and leaves the search row free while folded.

Several things follow from this. `panelAt` no longer needs `strip` or `searchTop`, so its signature shrinks to take `showTop`. I still need to check whether `searchTop` is used elsewhere in the two layout functions. `stripUnder` no longer has to leave space, so it can run from `kLeftColumn` to the box's right edge, still clamped at zero. In the Canticle tab the hymn lists share the row with the box. Their old width of `W - kLeftColumn - 350` ignored the box, so they must now end `kShowBoxWidth + 60` before the text box's right edge, clamped at zero for narrow windows. The Bible version list also has to end before the box, and I should check its width computation. On the widget side, the folded panel should take its own size hint as its height. Rounding to pixels should snap edges rather than sizes, so that the shared corner stays shared after conversion.

One edge case matters. If `kPanelHeight` does not reach past the search row's bottom from the row above, the unfolded panel would leave search controls peeking out underneath. A test should assert that it covers the row.

The tests should check, for both tabs, that the folded and unfolded areas have equal `topRight()`. They should check that the folded height is `kRowHeight` and the unfolded height is `kPanelHeight`, and that the folded box ends at or above the search row's top. For the unfolded panel, they should check that it starts at `frameLeft`, ends at the passage's right edge, and spans the search row vertically. Finally, the hymn lists and the version list must end before the box, and the strip must still lie under the passage.